At every start, writing the shell icon keys and the name generator's registration makes each registry call load the registry file and save it again. That means a dozen rewrites where one would do. Group a run of registry writes on a thread so the store is written to disk once.

Today each registry setter goes through Load, which reads and parses the whole file, and then Save, which serializes it and calls SaveFileIfChanged. A startup that sets many values therefore reads and writes the file once per value. I want a scope object declared in the header, RegistryBatch, that holds one copy of the store for the thread. Load returns that copy while the scope lives, and Save replaces it. When the outermost scope ends, the copy is written with the real save, which I will rename SaveNow. A nested scope only notes that it is not outermost and does nothing. I keep the thread-local as a raw pointer, because a thread_local with a destructor would keep the library from unloading.

Values written inside a batch are not visible on disk, or to other modules, until the scope closes, and the header comment has to say so. Saves are collected per thread, so other threads still read the file. PrepareInstallation wraps WriteShellIconKeys and InstallKestrix in one such scope. Tests should check three things: that nested scopes save only at the outermost end, that reads inside a batch see earlier writes, and that the file is unchanged until the scope closes.